The artifacts window's grid models read the catalogue by building their own Qt SQL queries against the raw database handle. They prepare the statement, bind the project and version, and walk the result columns themselves. This ties the grids to one database driver and repeats connection-level work that belongs to the catalogue session layer, which is being reshaped so its backend can be swapped. The scripts and change-log grids should get their rows through the catalogue layer instead. They should keep the same rows, the same ordering, and the same kind of error message naming the failing statement.

Today the anonymous namespace of this file holds a template, LeLinhas. It opens a forward-only QSqlQuery on ASession.Database() and prepares the dialect's ODSScripts or ODSChangeLogs text. It binds :CIDPROJ and :CIDVERS, then hands each row to a small reader struct. TLeitorScripts and TLeitorChangeLogs resolve every column index once, by name through QSqlRecord::indexOf, and then fill a TLinhaScript or TLinhaChangeLog per row. A failed prepare or exec throws ECatalogueError as "name: error text", using the query's QSqlError::text(). Carrega then sorts the vector: by Bloco then Ordem for scripts, stable by Ordem for change logs. Only after that does it reset the model.

The problem is not a wrong result but misplaced responsibility. The grids are the only thing in the window that should care about presentation. Yet they hold QSqlQuery, QSqlError and QSqlRecord includes and know how statements are bound and how columns are looked up. The session is being given its own query abstraction, and the maintenance code is moving onto a named query object and the session's Execute. So leaving raw Qt SQL here would keep a second, divergent path into the catalogue and block a different connection implementation.

I want each Carrega to call one reading function per kind, returning a filled vector. LeScripts and LeChangeLogs take the session, project and version. The row structs move out of the models header into their own catalogue header, which the models header includes, so the reading code can build them without depending on Qt item models. I could instead keep LeLinhas and just swap QSqlQuery for the session's query type. But that would still leave SQL mechanics in a UI file, and the column-name mapping really belongs next to the row definitions. The sorting stays in the models, since grouping by block is a display concern.

Edge cases I need to preserve. A column missing from the record currently gives index -1, and QSqlQuery::value(-1) yields an invalid QVariant. The strings come out empty and the ints 0, so a dialect lacking, say, LIQUIBASE_CHANGESET_XML still loads. The new reader should be similarly tolerant, or I have to decide deliberately that it is not. Null Atendimento, Tarefa, Liquibase and ComentarioPt are kept as QVariant so the grid can show them as empty rather than 0. That must survive. The mixed-case "TipoScript" column probably deserves a look, in case the new lookup is case-sensitive. The error text should keep the statement name prefix; the session now exposes TextoErroCatalogo with that "name: message" shape. I drop the reserve(FLinhas.size()) hint. It was only an allocation guess, and it no longer fits once the vector is returned.

Beyond this file, the models header loses the struct definitions and includes the new catalogue header. The reading functions need a home that uses the session's query type and the dialect's ODSScripts and ODSChangeLogs. I should check that nothing else includes the models header just to get TLinhaScript or TLinhaChangeLog and would break.

Tests should pin down a few things. Loading a version returns exactly its active scripts and change logs, with every field populated as before, including RowId as a 64-bit value. Null columns stay null variants. The scripts grid still orders by block then order, and the change-log grid by order with ties kept stable. A broken statement raises ECatalogueError whose message begins with the statement's name. A session with no rows for the version yields empty grids without error.